The tests for candidate shares mostly restate the estimator's own arithmetic. The no-stage test rebuilds the expected share size from the level weights, the reciprocals, the tuned tables and the same rounding the estimator uses. The top-context test reads its expected first byte out of the model's node. If either computation drifts, the test drifts with it and still passes, even though the share sizes are part of the coded format. The tests should pin the observable result as fixed values, and should also check the ordering of the held and unheld values behind the first share.

The no-stage test builds an `EstimatorFixture` with a one-block budget, so the root stays empty. It then calls `prepareWeights` into `LevelWeights` and `Reciprocals`. It divides 9,999,488 by `lw.totalMass`, rounds `float(lw.uniformShare)` times that ratio with `std::nearbyint`, adds one, and expects every share width to equal that. The top-context test takes its expected first byte from `node::symbolAt` on `f.node(f.model.activeLevels - 1)`. Both expectations are computed by the machinery under test. A mistake in the weights, the rounding, or the node layout would move the expected value and the actual value together, and nothing would catch it.

Share widths end up in the coded stream, so they are effectively frozen by the format. The honest test is a constant. When no level holds any value, all 256 values carry equal parts of the escape mass. The escape mass is roughly half the total at the second byte, so each share comes out at 19,271 units. I want to assert that number directly, along with each share's byte matching its index so the increasing order is checked too. With the weight setup and the rounding gone, `<cmath>` is no longer needed in this file. The opening file comment should now describe equal masses getting equal shares, not a direct ratio.

For "abcabcab", coding positions 1 to 6 leaves "abcabca" behind position 7. Every context above the root has only ever seen 'b' next, so I can assert 'b' literally instead of reading it from the node. The existing bound of more than 5,000,000 units for that deterministic share stays. The old comment said the root holds c, b, a most recent first. Counting back from position 6, the order is actually a, c, b, so the comment needs correcting.

The test should then cover what follows the first share. 'b' has already been placed, so the root's other two held values follow as 'a' and then 'c'. After them come the values no level holds, starting with bytes 0 and 1. That pins the skip of an already-placed value and the switch from recency order to increasing byte order. It no longer depends on how a node stores its symbols, and only goes through `f.shares` and `f.code`. The `expectWellFormed` helper earlier in the file probably needs no change.